Ambient sounds should draw their random pan and volume only when the sound will actually play. Today they may consume numbers from the game's shared random generator even when sound is muted or the ambient samples are not loaded. That makes the course of a game depend on the sound settings, so a muted game and a game with sound could diverge.

The ambient sounds share the random generator with the game, whose position lives in randomState.state. Muting sound or leaving the ambient samples unloaded should leave the game's sequence of random numbers untouched. The fix is to check first whether the sound will really play, and only then draw its pan and volume. Checking afterwards is not enough, because the draw has already moved the generator. I still need to confirm exactly where the ambient code picks its pan and volume and what decides whether it plays. That decision probably depends on shell.soundMuted and on whether the slot is loaded.

The test plays a day of a long waiting worm three times: the bean-row scene, world.length set to 25, and 600 frames. It returns the generator state each time. The first run has full ambience, the second has shell.soundMuted set, and the third marks every slot from SoundAmbientFirst to SoundAmbientLast as not loaded in the headless backend. Muted and unloaded must end in the same state, and that state must differ from the run with ambience, which shows ambient sounds really fire and draw in a day. Each run needs a fresh fixture, so I call TearDown and SetUp between them, and the test needs the random.h header.